The auto-rewrite state (the generated, list-ready and generating flags, the article amount and the article count) sits as loose public members on the main dialog. Any code can read or set it. This state should belong to one owned auto-rewrite run object, and the dialog and tests should reach it through that object.

Right now OpenArticleFile uses m_bGenerated.exchange(false) to save and clear the dialog's atomic flag. If LoadArticleFile fails, it writes the saved value back. OnFileNew clears the flag directly. The other handlers do the same thing with m_bListReady and m_bGenerated. The dialog now holds run objects that reach it only through RunWindow, so these call sites have to go through AutoRewrite() and the run's accessors, HasGenerated and SetGenerated. The raw atomics go away.

The run exposes no exchange, so I replace the exchange with a read followed by a set. On this path the handlers probably run only on the UI thread, so the gap between the read and the set should not matter. That still deserves a check against RunWindow's threading notes. The restore on a failed load has to stay, so that a failed open leaves the flag as it was. The tests now check AutoRewrite().HasGenerated(), IsListReady() and ArticleAmount() where they used to check the fields.